On the true/false edit page, the True and False radio buttons are laid out in fixed rectangles that can be much wider than their captions. Clicking empty space far to the right of "True" or "False" still toggles the choice. Clicks should only register on the button and its caption. The two choices should also stand out in bold, matching the emphasis the page wants.

Right now CTrueFalseEditPage gives m_pTrue and m_pFalse fixed geometries from kTrueRect and kFalseRect. A QRadioButton treats its whole rectangle as clickable, so any slack beyond the text becomes a hit area. The same problem is being fixed on CQuizFormatPage by resizing each radio to its sizeHint width after its font is set. I want to handle this page the same way so both pages behave alike. I loop over both buttons, set the bold font from m_context.m_fontBold, and only then resize to sizeHint().width() while keeping the current height. The order matters, because the size hint depends on the font.

I keep the rect constants as they are, since they still set each button's position and height. I leave a short comment on why the width is trimmed, so nobody restores the full rect later. The main edge case is a translated caption longer than the old rect. With sizeHint the button grows past the old width instead of clipping, so the space to its right probably needs a look.

A test should show three things. A click inside the caption toggles the choice. A click inside the old rect but past the caption does not. Each button's width matches its sizeHint under the bold font.